When long-running work shows a message partway through, the message currently appears under the wait cursor and behind the progress notice. That is confusing and can hide what is being said. While a message is up, the progress notice and wait cursor should be out of the way. When the work continues afterwards, both should come back as for a fresh wait.

Today, short of its destructor, a ProgressRun only clears its dialog and cursor when step() sees the work is through, that is, total > 0 and done >= total. In that case it hides the dialog, turns the wait cursor off, resets m_letGo so the next thing said takes the keys, restarts m_started and sets m_lastPump to -1. A message given mid-run never reaches that path, so it shows under the cursor with the notice still up. I will move that block into a private through(). Runs will register themselves in a list of live runs, pushed back in the constructor and erased in the destructor. A static ProgressRun::makeWayForMessage() will call through() on every live run, which covers nested runs too. Reusing the exact "work is through" behaviour is what makes the notice return later. Because the timer restarts, the next step() treats the rest as a new wait, and the cursor comes back because step() turns it on again for unfinished work.

The message and question code still needs a look so it calls makeWayForMessage() before showing anything. The test should pin down three things, using a responder that records state inside message(). At the moment of the message, no override cursor and no notice exist. The message text is delivered once. After more steps, both the notice and the cursor are back.